When the main window is open, only record windows and the report are kept above it. Every other window shown from it, such as free dialogs, modal dialogs, and child windows of record windows, can fall behind the maximised main window when the user clicks it. Every window shown while the main window is open should belong to the right window and stay above it. Menus and tooltips should keep their usual behaviour.

At the moment only FinestraRecord::setVisible and Report::setVisible call PosizioneFinestra::appartieneAllaPrincipale. Any window that skips those calls is left free to fall behind the main window. The helper itself also returns early for any window with a parent widget, or one already visible. It calls setWindowFlags, which can recreate the native window. Adding the call class by class will not scale, so I want Principale to handle it centrally. Principale already installs an application event filter for key preview. In that filter I can catch the non-spontaneous QEvent::Show of any widget that is a window and hand it to the helper, passing the main window explicitly. I will then drop the per-class calls.

The helper has to change to fit. It should act only on Qt::Window and Qt::Dialog types, so menus, tips and tool windows are left alone. It should set the transient parent only for windows without a parent widget. A free modal window should belong to the active window it blocks, so it cannot fall behind that window. It should use overrideWindowFlags together with QWindow::setFlags, because the show event comes before the window is mapped. A test should cover every kind of window: the expected transient parent, the Dialog type with title buttons for plain windows, a menu staying a Popup, and modality and WA_DeleteOnClose left unchanged.